The benchmark's drawing-loop check is unreliable on our shared machine. It runs the loop that prints a character and polls INKEY$ as one benchmark, then the same loop with a yield-only poll as another, at a different moment. The other load on the machine lands unevenly on the two, so the "ratio at least 0.9" figure can swing either way for reasons that have nothing to do with INKEY$. I want a ratio that both loops pay for alike. The summary line should also show how many idle waits INKEY$ made during the loop, since the loop should never wait.

Today there are two separate benchmarks, BM_PrintAndInkey and BM_PrintAndYieldPoll, both registered with UseRealTime. The RecordingReporter keeps a second map, real_ns_per_iteration, just for them. main divides the two real times to get passes per second and the ratio. The idle-wait count exists only as a counter on the INKEY$ benchmark, so it appears in the console table but not in the summary line. Wall time is the right measure here, because what the loop must not do is wait. But wall time on a shared machine mostly tracks whatever else is running, and the two benchmarks sample different stretches of it.

The cause, then, is that the two measurements are not taken under the same conditions. The fix I want is to alternate short blocks of the two loops inside one benchmark. I will time each block with steady_clock and add the nanoseconds into two running totals. Any burst of outside load then falls on both loops in roughly equal measure, and the ratio of the totals cancels most of it. The code suggests another route: keep the two benchmarks and add repetitions with a median. That still runs all of one before all of the other, so a slow stretch would still bias one side. Alternation is the only thing that really shares the load.

I will fold both loops into a single BM_DrawingLoop. Each iteration runs BLOCK = 200 passes with INKEY$, then 200 passes that print, call platform_sleep_ms(0) and look at the buffer with key_take_bios_entry. Two hundred passes keeps the clock reads small next to the work, and the blocks stay short enough to interleave finely. The totals go into globals: drawing_passes, drawing_inkey_ns, drawing_yield_ns and drawing_idle_waits. Google Benchmark calls the function several times while it settles on an iteration count, so the globals sum across every call. A ratio of sums is still fair because both sides grow together, and the passes count is the same for both.

Once the timing is my own, the benchmark no longer needs UseRealTime. real_ns_per_iteration and its second loop in ReportRuns can go. Its CPU-time entry still lands in ns_per_iteration, but nothing prints it. The summary line changes to print both rates, the ratio as yield time over INKEY$ time, and the idle waits. It is guarded on both totals being positive, so a filtered run that skips this benchmark prints nothing. The idle-wait delta is taken from key_idle_waits around the whole benchmark call. The yield block never polls through INKEY$, so every wait it counts belongs to the INKEY$ side. The header comment needs a word about the alternating blocks.

One ordering detail: within an iteration, the INKEY$ block always runs first. Over many iterations that should not matter much. The temps made by key_read_inkey are still cleaned up to the mark on each pass, and the yield side makes none.

This benchmark is what checks the polling change going in alongside it. That change makes wait_if_only_polling return early once program output has moved, and makes give_up_time_slice skip the clock when no empty poll is being timed. For a loop that prints between polls, that should mean zero idle waits and little overhead. A test should pin down that the reported idle waits stay at zero for this loop, and that the ratio holds at or above 0.9.